When memory runs out, some functions of the Windows layer misbehave. FindFirstFileA can let a std::bad_alloc escape into the system, which catches nothing and would end. FindClose, if it is the first call to touch the table of open searches, allocates that table and can throw too. ExpandEnvironmentStringsA builds its result in a string and copies the variable name, so it can throw as well. Each of these functions should either do its work or fail with ERROR_NOT_ENOUGH_MEMORY. The expansion in particular should never fail for want of memory, because a failed expansion would be taken for a variable that is not set.

Today FindFirstFileA does all its work in the exported function: it builds the folder's path, lists it and opens a search. Nothing guards the allocations along the way. The table of open searches is made the first time OpenSearches runs, using a heap-allocated std::set. So the first caller pays for that allocation, and that caller can be FindClose. ExpandEnvironmentStringsA appends every piece to a std::string result and makes a std::string for each variable name to pass to FindVariable, which calls getenv on it. It then copies the whole text out with CopyCut. Any of those allocations can throw straight through an extern "C" WINAPI entry point.

For FindFirstFileA I will move the body into a helper in the anonymous namespace and keep the exported function as a thin wrapper. The wrapper catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. The listing and the search are presumably held by owning objects until the handle is released, so unwinding should free whatever was made. I still need to confirm that the insert into OpenSearches happens before the release. That way a failed insert leaves neither a leaked Search nor a dangling entry.

FindClose only erases from the table, and an erase allocates nothing. The one allocation it can trigger is the lazy creation of the set, and I would rather not wrap FindClose in a try just for that. Instead I will build the set with placement new into static aligned storage and never free it. Making the set then takes no heap memory, so FindClose cannot throw however early it runs.

For the expansion, catching bad_alloc is the wrong answer. The only failure it could report looks to the system like an unset variable, so the function must simply not need memory. I will write each piece straight into out as it is found, clipped to capacity - 1 bytes. I keep a running total of the full size and return that plus one, as before. When out is null or capacity is 0, nothing is written. Otherwise the terminator goes at min(size, room). FindVariable will take a pointer and a length instead of a std::string. It can no longer use getenv, which needs a terminated name, so it walks environ itself in two passes. The first pass looks for an exact match: strncmp over the length, then '=' at that position. The second pass looks for a case-insensitive match whose first '=' sits exactly at the length. The name's bytes lie between two '%' signs and contain no NUL. So a successful strncmp guarantees the entry is long enough to read e[length]. An empty name and "%%" are still left as written, and so is an unknown name, written with both percent signs.

The dialogs and the profile reader get the same treatment elsewhere. The dialogs end as cancelled. GetPrivateProfileStringA now sets ERROR_NOT_ENOUGH_MEMORY when it falls back to the default for lack of memory. The stream-based splitting in the dialog filter and in AbsolutePath gives way to plain find and substr loops, because a getline that runs short of memory silently cuts the text.

The out-of-memory test should sweep every allocation index, both with all later allocations failing and with only one failing. Its own inputs must be prepared beforehand so the test itself allocates nothing. For each call it should check that no exception escapes. FindFirstFileA and FindClose must either succeed with the expected name or report failure. ExpandEnvironmentStringsA must always give the full expansion, covering a case-differing variable name and an unset one.